The desktop shell is moving its windows and event loop off SDL onto X11 directly, but the media player still reports track ends by posting SDL events. That only works while the program initialises SDL first and its event pump polls SDL's queue and passes each event back to the player. Once the pump reads only X events, track-end and command notices would never arrive. Notices must still be delivered in order on the user-interface thread, and a track that ends must still wake a sleeping loop. The player should also no longer require the program to initialise SDL first.

Today the constructor registers a custom SDL event type with SDL_RegisterEvents and brings up SDL_INIT_EVENTS. The header tells callers to construct the player only after SDL_Init. When a track ends, QueueNotice on the audio thread posts that event. The pump hands every SDL event to HandleMediaEvent, which returns true when the event was a notice and routes it through TakeEvent. That ties delivery to SDL's event queue. The pump is leaving that queue behind: the message boxes are already being rewritten against Xlib. SDL is also now reached through a loaded library, via LoadSdlAudio, rather than being initialised by the program.

I could keep the events subsystem alive and have the new pump poll SDL's queue as well. That would keep a second event source and the init-order rule just for one kind of message. Instead the player keeps its own queue: a std::mutex guarding a vector of play numbers, oldest first. Command notices carry no play, which the other file writes as NoPlay, 0. QueueNotice pushes onto this queue, from either thread, and wakes the loop through the existing wake mechanism. The pump calls a free function, DeliverMediaNotices, each time it looks at its events. That function forwards to the active player's DeliverNotices. HandleMediaEvent and TakeEvent go, and the friend declaration follows. The constructor reserves room, 256 entries, so that queueing on the audio thread does not allocate.

Some edge cases need care. I should take the pending notices out under the lock and deliver them after releasing it. A notice handler may start another track or issue a command that queues a notice, and must not deadlock. Calling the function when no player exists must do nothing. The test fixture's pump becomes a plain DeliverMediaNotices call. The test that a non-media SDL event is refused no longer means anything, so it goes. The test that a track end wakes the sleeping loop stays, and the suite should pin down that notices arrive in order.